When the lyrics change while the video picture stands still (paused, a slow frame rate, or sitting on its last frame), the new lyrics do not appear. They are only written into the next frame the sink receives, so on a still picture they lag behind the music or never show. With sinks that redraw a frame from its own memory, such as the X image sinks, the new lyrics should appear at once on the frame already on screen. The picture under the old lyrics must come back cleanly, with no leftover text.

At the moment, LyricsOverlay::Apply walks the rows it was cut to, skips rows with no Row, and writes each run's pixels straight into the frame at that run's x. It clips each run to the picture width and stops at the picture height. Nothing remembers what the run covered, so once lyrics are in a frame they cannot be taken back out. To rewrite the frame the sink is still holding, the window code needs two things. It has to restore the pixels the old overlay covered, and it has to write the new overlay over them. Otherwise old and new text pile up.

I am adding Save, which copies out exactly the pixels Apply is about to overwrite, and Restore, which puts them back. All three have to visit the very same clipped runs in the same order, so I am moving the row and run walk into a private ForEachRun template that hands each caller the line, x, count and source pixels. I prefer that to keeping three copies of the clipping logic that could drift apart. Save clears `under` and reserves inked_ pixels. It then appends each clipped run with memcpy, so `under` ends up as one flat buffer in visiting order. Restore reads through that same buffer with a running offset. It skips any run that would go past the end of the buffer, so a short buffer never causes a read out of bounds. Both calls must use the same overlay object and the same width and height, or the offsets will not line up.

The window keeps the last frame along with its saved pixels and checks whether the sink is an X sink. On SetOverlay, unless a frame is due soon anyway, it rewrites that frame and asks the sink to expose. A test should show a single solid-colour frame, change the overlay, and check that the screen shows the new lyrics with the colour restored under the old ones.